When Rentbook is installed, so the program is in bin and its data is in share/rentbook, the first start cannot find the empty ledger NewRentbook.nrbk. So no ledger gets created. The empty ledger should be found in share/rentbook as well as beside the executable, so an installed copy starts cleanly the same way a build tree or portable copy does.

Right now provisionLedger is handed the executable's folder and copies the empty ledger from there. That works for a build tree or a portable copy, where NewRentbook.nrbk sits next to the binary. An installed layout puts it in ../share/rentbook, so provisioning quietly fails. I'll add a small helper, emptyLedgerDirectory. It returns the executable's folder if the file is there, otherwise the cleaned ../share/rentbook path if the file is there, and the executable's folder when neither has it. Checking beside the executable first means a build tree always wins when both folders hold the file. Falling back to exeDir keeps today's behaviour when the file is missing everywhere. I'm keeping the helper separate, not putting the search inside provisionLedger, because main also uses the answer to decide the program is "installed" and to choose the user data folder as program directory.

The tests should cover four cases: file beside only, shared only, both, and neither. Each case checks the returned folder. When a ledger exists, provisionLedger from that folder should produce Rentbook.rbk.